The numeric text-table ids are declared again in every source file that shows a message, and the same number sometimes carries different names (101 is both a caption and an idle status text; "calibrate again" means 32 in one file and 106 in another). Text ids should be defined once, under one consistent set of names, so messages cannot drift apart.

Today this run-start file keeps its own anonymous-namespace block of constexpr ids (40, 28, 225, 226, 237, 270, 403, 1126, 1168, 297, 76) and pulls GetText from display/TextTable.h. The sibling stop, record-file, level-offset, preset and CLI question files each repeat overlapping subsets, so kTextCancel, kTextUnderstood and kTextMeasureAnyway exist several times over. I want to drop every local block and include one shared id header next to the text table, which also moves from display/ to texts/, since the table is not a display concern. Patching the duplicates in place would leave the collision problem unsolved.

Moving to shared names means renaming where the local name was vague: the start memo line here becomes kTextMemoMeasurementStart, matching kTextMemoMeasurementEnd on the stop side. The other constants this file uses further down must exist in the shared header with the same numbers, which still needs a check. A test should confirm the memo line logged in beginRun still carries the text of id 40, and that each shared id resolves to the string its old local constant pointed at.